Clicking Install in the update window sometimes does nothing. This happens when the checker's updater no longer holds the downloaded update, for example after the user runs their own check or the checker restarts and has not found the update again. An update the window offers should stay installable. If installation fails, the user should be told why, and the running version should keep going unchanged.

Today `AppDelegate::installUpdate` gets the updater from `updateChecker_`. If there is no updater it returns at once, and otherwise it always calls `relaunchToInstallUpdate`. The window can still be showing an update after a newer run has replaced or reset the updater's state, so Install becomes a silent no-op. The window controller already holds the update it displays, reachable through `window->update()`. So when the updater has no `downloadedUpdate()`, I can hand that update straight to `installer_->install`. That is better than forcing a re-check, which would make the user wait or lose an offer they already saw. I still prefer the updater path when it has a download, because it relaunches properly. I return early only when neither source exists. Both paths share the same failure lambda, which logs "The update cannot be installed" and shows the failure in the window.

The test should close the update window when Install is clicked and use a payload that is not a tarball. The logged failure should show up. The installed tree should stay in place, with no `.tree.update-` leftovers beside it and no shell control calls. That pins down the fallback path and shows a failure is reported without changing anything on disk.